The demo server can only hand out the fixed catalogue packages, so there is no way to test how a client behaves during a large or slow download. I want the server to also serve generated download files from their own URL folder, with an optional `--throttle` setting in bytes per second so slow links can be reproduced. Stopping the server must still be clean while a download is in progress.

Today DemoServer::Impl builds the catalogue, state, protocol handler and image library, and registers routes on the httplib::Server. One of them answers with `packageBytes(*app)` as the whole body in one go. Nothing produces arbitrary-sized content, and nothing paces the output. Client download handling, such as progress, cancellation and slow links, needs a source whose size and speed I control. I'm putting that in a separate component owned by Impl, built from `options.throttle`, rather than stretching the catalogue package route. That route's job is serving real apps, and mixing synthetic files into it would blur it. The new route matches one path segment after the component's folder constant, so the generator decides by itself which names it accepts.

The option parser already has to accept `--throttle` as a positive integer of at most 12 digits and reject zero. A throttled response can keep the server thread busy for a long time. That is why `stop()` signals the downloads first, before `server.stop()` and the join, so a paced transfer doesn't block shutdown. Tests should check that a generated file is served at the expected path, that pacing roughly follows the throttle, and that stop returns promptly while a throttled download is still running.